When a tooltip target is pressed and held with the mouse, the tooltip should stay hidden. The long-press gesture is meant to reveal the bubble for finger users. A mouse user who clicks and holds should not see it pop back up.

The tooltip already has a touch path. A long press with a finger shows the bubble, and it stays until the show duration runs out after lifting. A mouse press on a target whose tooltip is fully shown starts the reverse animation, which is the intended hide on click. The risk is that the long-press timer is probably armed for any press, whatever the device. If so, holding the mouse button past the threshold would bring the bubble back, which reads as a glitch to mouse users. I want the long-press trigger to apply only to touch input, probably by checking the event's source or device type where the timer starts. A single distance or time check would not tell the devices apart.

The test should place a target with the "mouse" params and hover until the status is completed. It then presses at the target's centre and expects the status to be reverse right away. After waiting past the long-press threshold plus a margin, it expects dismissed rather than a fresh show. Releasing at the end keeps the window's mouse state clean for the tests that follow. The existing finger long-press test must still pass, so the touch path stays as it is.